Every native entry point that creates a graph record assembles its base node by hand, or through helpers local to one file, stamping the id, the marker (either the creation time or zero) and an optional workspace. The result is duplicated, and kinds can drift apart. I want one shared, consistent way to build these records without changing what gets stored.

Right now one file has `record_node`, which takes an explicit id and marker, and `stamped_node`, which reads `now_millis()` once and uses that reading for both. Other files fill in `Node` fields inline: `insert_external_knowledge` sets id, marker equal to id, and workspace, while `query_graph`, `authorize_email` and `provision_api_key` set marker to 0. `update_psych_profile` calls `record_node(std::nullopt, now_millis(), 0)`. All of these do the same job with small variations.

I'll add a base-record builder next to `create_record`. It takes the optional workspace and a `MarkerStamp` choice. It takes one clock reading for `id` and, for `CreationTime`, copies that same value into `marker`, which is what `stamped_node` does today. The one-argument call sites need a default of `CreationTime`, which still has to be set in the declaration. I prefer this to moving `record_node` into shared code, because an arbitrary id/marker pair lets callers take two separate clock readings, and a bare 0 hides intent. Then I delete the local helpers and update every call site. Tests should check that marker equals id for creation-time records, that it is zero for `Zero`, and that workspace is set only when one is given.